The matching tests do not follow the layout the rest of the code is moving to. Short `if` and `for` bodies sit on the same line as their condition. The ambiguity-and-case table packs two cases per row. At least one expression in the random-text test runs past the line width. Because of this, reformatting the tree creates noise in this file, and real changes to these tests are harder to review. The file should be laid out the same way as its sibling tests and sources, with no change to what any test checks or how it behaves.

The matching test file works as it is. `AmbiguityAndCase` walks a table of text/pattern pairs with the expected result for each of the four match modes. `EveryByteValueInTextAndPattern` builds a string of every byte value. `literalNext` and `literalPrev` are the brute-force references, and `RandomTextsAgreeWithTheLiteralScan` compares `FindNext` and `FindPrev` against them. The trouble is layout only. The byte-string loop, the early return in `literalNext`, the `last = i` update in `literalPrev` and the two fill loops over `text` and `pattern` all keep their bodies on the condition line. The first sixteen rows of the case table are paired two to a line. The ternary that computes `limit` runs too long for one line.

The cause is a stricter formatting style. Under it, a controlled statement always goes on its own line, and braced initializer lists get reflowed by the tool rather than kept in a hand-chosen grid. I'm applying that style to the whole file in one pass rather than fixing a few spots by hand. A partial cleanup would leave the file failing the same check, and the next person to touch it would get unrelated formatting churn mixed into their change.

For the case table, I'm letting each case take its own line rather than keeping the two-per-row grid. The later rows, like the "GAATTC" cases, are already one per line. Making the short ones match gives the table a single shape, and adding or removing a case then touches exactly one line. The `limit` ternary breaks after the `=` and keeps the condition whole. That reads better than splitting inside `static_cast`, and it probably brings the line under the column width.

Nothing here should change meaning, so the edge cases are about keeping things intact. The case rows keep their order and their four booleans exactly. The comment on the text built from `all.substr(1)` stays on its line, because it explains why the NUL byte is left out: a NUL would end the forward scan. The `do`/`while` in `literalNext` still reads `copy[i]` after the increment. The loop bound in `literalPrev`, `i + pattern.size() <= limit + 1 && copy[i] != '\0'`, stays as it is. The streamed diagnostics after `ASSERT_EQ` keep their continuation indent. No braces are added, so each split body stays a single statement under its `if` or `for`.

The same style has to reach the neighbouring files at the same time, or the check will keep failing elsewhere. The extraction and translation tests get the same treatment for their single-line loops. The translation case table goes one case per line. The long `ReverseComplement` comparison wraps, and the standard-code string joins onto one line because it now fits. In the matcher source, the early returns in `findNext`, `matchAt` and `ModeFor` and the `break` and update in `findPrev` split the same way. Its accept-table rows get reflowed into fuller rows by the tool. The translation source also switches its output allocation to a buffer helper. That is a separate concern, and I'll keep it distinct when reviewing.

No new test is needed, since behavior is unchanged. What needs pinning down is that every existing matching test passes as before, including the 3000-round random comparison, which depends on its fixed seed and draw order. Running the formatter a second time should leave this file untouched, which confirms the new layout is what the tool itself produces.